The limit on how much working memory image decoding may hold at once is enforced with a mutex and a condition variable. A decoder waiting for room should wait on the held count alone, with no lock around it. The limit's rules must stay as they are: a request passes when nothing is held or when it fits.

Right now take() locks mutex_ and waits on freed_ until held_ is zero or held_ plus the request fits in kBudget, then adds the request. give() subtracts under the lock and calls notify_all. The lock exists only to guard one number, so I can make held_ a std::atomic<size_t> and block on the atomic itself with wait and notify_all, which sit on a futex. That removes the mutex and condition variable, and their includes go with them. I expect a lock with nothing to protect only adds a way to get stuck, though I cannot yet point to a case where that happens.

In take() I load the count and loop. If the request fits, a compare_exchange_weak claims it. A weak CAS can fail spuriously, but on failure it refreshes held, so I just retry. If it does not fit, held_.wait(held) blocks only while the value still equals what I saw, so a give() that lands between my check and my wait is not lost. After waking I reload, because a wake does not promise room. The rule that an empty pool admits any size, even one over kBudget, stays the same.

A test should check three things. Takers over the budget block until a give frees room. An oversized request passes when nothing is held. Many threads taking and giving together always bring the count back to zero.